Marking a nested execution (a callback or a generator body) currently always goes through the native-stack and depth checks, which also record the outermost native stack position. Code that only needs to record "we are running nested", such as a test that runs top-level code as if inside a generator to check that host calls are refused, has to go through those checks too. I want plain bookkeeping that can be used on its own, separate from the bounds-checked open and close.

Right now `enter_nested` does several things at once. It notes whether this is the outermost nested run, sets `native_stack_top_` from `native_stack_position()` when it is, fails with `CorvaneError::stack_overflow(call_depth + 1)` when the bounds are exceeded, and pushes onto `nested_runs_`. `leave_nested` pops and resets `native_stack_top_` when it was the outermost. The external-call test in the calls tests only wants `nested_depth()` to be non-zero while `execute()` runs. It still has to take the `Result<bool>` and hand the outermost flag back. I keep the push/pop as `enter_nested(kind)` and `leave_nested()`, inline in the header. The checked pair becomes `open_nested` and `close_nested`, and they call the plain ones. The split is cleaner than adding a flag to the checked function. The generator runner and `call_function_internal` move to the checked pair, and the test uses the plain bracket.

The generator runner also drops its own `Op::CallExternal` check and leaves the failure to `dispatch`. I need to confirm that the host call really fails there when nested. The test should pin the exact message "runtime error: cannot suspend inside a generator". Every early exit must still call `close_nested`, including the new failed `charge` on first entry and a failed `push_call_frame` in `call_function_internal`.